Two error-precedence tests for the chunk workers each build the same 4000-record body after a header. Each also declares its own copy of a small table type whose letters script what every range's scan does: succeed, fail with InvalidInput, fail with TooManyColumns, or throw std::bad_alloc. Each carries its own copy of the switch that acts those letters out. The duplicates can drift apart, and adding a third scripted test would mean a third copy. I want one shared definition of the body, the case table and the scripted scan, with neither test's behaviour or meaning changed.

Right now SharedRangesKeepTheFirstErrorInRangeOrder and TheFirstErrorInRangeOrderWinsAndNothingThrownLeavesAThread each build their input the same way. They start from "h1,h2\n" and append 4000 lines of the form number-comma-v. Each declares a local anonymous struct with a name, an actions string and an expected Error. Each also passes runChunkWorkers a lambda with a switch on actions[w.index]: 'i' returns InvalidInput, 't' returns TooManyColumns, 'b' throws std::bad_alloc, anything else returns ok. Even the comments explaining the letters are duplicated, with slightly different wording.

The need is plain duplication. The fixture class ChunkWorkersTest already carries helpers like fileWith and sequentialLines, so that is where the shared pieces belong. I'll add a static function that returns the numbered body. I'll add a named struct for the scripted case with the same three fields. I'll add a static function that takes the actions string and an index and returns the Error or throws. The letter legend moves to one comment on the struct. The first test keeps a short note that its table covers the 8 ranges of two threads, since that detail belongs to that test.

I could put the switch in a helper that returns a ready-made lambda. That would tie the helper to the ChunkWorker<LinesLocal> type, though. A plain function of (actions, index) is simpler, and each test's lambda stays a one-liner forwarding w.index. Keeping the scan callback a lambda also keeps it visible next to the verify callback that reads actions[i]. The old lambdas declared `-> Error` explicitly. The new ones can deduce it, because the helper's return type is Error and the throw path lives inside the helper. The bad_alloc still leaves the helper and so leaves the worker callback exactly as before, so the "nothing thrown leaves a thread" property is exercised the same way.

Edge cases: the helper indexes actions[index] without a bounds check, just like the old code. Each test asserts plan.ranges().size() == actions.size() before running, so that guard still protects it. The helper takes a const std::string&. The tests already hold actions as a std::string, built from the const char* field, because they call actions.size() and find_first_not_of on it. The body is now a const local. The first test passes it to fileWith, and the second presumably builds its plan from it; both only read it. I should check that the second test's later uses still compile with const.

Nothing outside this test file needs to change. I still need to check that the includes already cover std::bad_alloc and std::to_string, since both were used before. I also need to check that the struct's name doesn't clash with anything else in the fixture.

Each test's coverage stays what it was. The case tables keep their rows: "all succeed", "earliest error", "error in the first range", "error after a success" and the rest. The expected errors are unchanged, as is the verify logic that checks unread ranges after the first failure and the bad_alloc ranges. The check is that both tests still pass unchanged. That shows the shared scan maps every letter exactly as the two inline switches did.